Programming a fleet with the write command's repeat mode still needs someone at the keyboard to press Enter for every radio. Each radio's own setup is lost once it is overwritten. The shared log also cannot safely be used by several runs at once. The fleet run should be able to go on without keystrokes, keep each radio's old setup before writing, and append to a log that other runs share.

The write command's options list offers --repeat and --log. With --repeat, the run asks "Next radio: Enter to write, q to stop" after each radio. I want two new options. --hands-free, used with --repeat, polls the line once a second until a radio answers. It writes that radio (and verifies it with --verify), then waits for the radio to leave the cable before it looks for the next one. Ctrl+C ends the run with the summary. --backup reads each radio's setup into the radio history first, and a radio whose old setup cannot be read or kept is not written.

The --log help text should say that the log is appended a line at a time, so that several runs can share it. The write code that supports this probably moves into the fleet-run and run-log helpers. Tests should cover the summary counts with and without --verify, a radio that keeps a different value, Ctrl+C during the run, and a full disk that stops the fleet.